The viewer benchmark sets up its fake environment piece by piece. It pins the twips-per-pixel ratio, overrides the screen to 1024 x 768, and installs the message-box script. It then reads the shown boxes through a global and has to remember to remove the script when it exits. The test fixture and the other benchmarks repeat the same setup in their own way, and it is easy to miss one piece or forget the cleanup. The benchmark should get its pinned screen and answered message boxes from the same scripted environment the tests use, with teardown handled for it.

Right now `startMainWindow` calls `twips::setPerPixelOverride(15)`, `screen::setOverridePixels(QSize(1024, 768))` and `MsgBoxScript::install()` every time a window is started. `copyMessage` and `rssRun` look for the copy message through `MsgBoxScript::shown()`, and `main` ends with `MsgBoxScript::remove()`. The screen override is going away from the screen header. The project is moving all of this faking into a single `pel::test::ScriptedOs` object. In the test fixture it is owned by the fixture, and in the browse benchmark it is a function-local static. So this file has to move over too or it will no longer build.

The viewer bench's startup can run more than once per process, since `startMainWindow` is called for each benchmark. A local object would be destroyed too early, and a fresh one on every call would reset the record of shown boxes in the middle of a run. I'll give the file a small `scriptedOs()` accessor that returns a function-local static. The first call builds the environment and later calls return the same instance. `startMainWindow` only has to touch it, and the shown list is read as `scriptedOs().shown` wherever the old global was read. The default construction has to cover the 1024 x 768 screen and answering every box with OK. The browse bench relies on the same default, but I should confirm in the new header that the default screen size and the twips ratio of 15 really match what this file used to set.

Teardown changes. With a static, destruction happens after `main` returns, during static destruction, so the explicit `remove()` at the end of `main` goes. I need to check that the destructor undoes its overrides without depending on Qt objects that may already be gone by then. `Forms::unloadAll()` and the deferred-delete flush still run before `return rc`, so the windows are gone before the scripted environment goes away.

There is nothing new to test in the benchmark itself. The check that matters is that `copyMessage` still finds "コピーしました" in the last shown box after `Command2_Click`, and that `--rss` still reports "copied" and not "copy FAILED". That shows the message boxes are answered and recorded through the new object just as before.